On a bare X server with no window manager, closing a message box or a yes/no question does not give the activation back to the window that was active before. The program keeps getting key presses, but that window gets no focus events. Checks that run when the user leaves an input field then stop running. For example, after a wrong set score is reported, no further check runs. When a box closes, the window that was active before it should be active again, so that focus-driven validation keeps working.

Now toonMetOk and QtMeldingen::vraagJaNee make a QMessageBox parented to QApplication::activeWindow() and call exec(), and nothing happens after that. On a desktop the window manager hands activation back to the parent when the modal box closes. On a bare X server nothing does this. Keyboard input still reaches the widgets, but the window never becomes active again, so focus-in and focus-out events are not delivered. Logic hooked to leaving a field, such as Setinvoer::SetUit_LostFocus, then silently stops running.

My fix is a small helper in the anonymous namespace that runs exec() and then calls activateWindow() on the window that was active before. I read that window once, before building the box, and use it both as the parent and as the target. It can be null when no window was active, so I check for that. I also skip it if it has been hidden in the meantime, because activating a hidden window makes no sense. Putting this in one helper keeps both box functions the same. Any other exec() sites in this file should probably get a look as well.

Activation only arrives after the window system replies, so a field that gets focus right after a box may not get its focus-in handler in time. In Setinvoer I call TxtSet_GotFocus by hand after setFocus, so the field is still selected. A test should show a box, close it, and check that the earlier window is active and that a later focus change fires the lost-focus check.